The conversion tests that stop a run "during a video" fire once the current progress bar reaches 5, but the sound's measuring pass alone fills the first 5 %. They can stop the run before any picture is under way. They should trigger only mid-picture.

Right now StopSignalDuringAVideoEndsTheRunAsExitDoes raises SIGTERM as soon as progressBarCurrent->value() is at least 5. SecondFileUnderWay in the other test file uses the same bound. The first 5 % of the bar belongs to the sound's measuring pass, so a value of exactly 5 can mean that pass has just finished and no picture work has begun. The test then checks a stop at a step boundary, not a stop in the middle of encoding. The window is also changing how it locks controls between steps, so that boundary is exactly where the two cases could now behave differently.

I don't want to mock the encoder's phases. I'll raise the bound to 10 in both places, which is clearly past the measuring pass. A comment will say why, so nobody lowers it again. The expectations stay as they are: the window closes, only M4V50000.MP4 and its THM remain, and the video plays for 20.